Every station-level test fixture repeats the same setup: it holds its own RecordingOperator, calls useFreshStation in SetUp or the constructor, and calls endStation in TearDown. The serial link tests should share one common station fixture instead, so station lifecycle handling lives in one place and stays consistent.

SerialLinkTest derives straight from the gtest Test class. It owns a RecordingOperator member and calls useFreshStation(op) in SetUp. Its TearDown calls endStation and then unsets QUORNA_COM1 through QUORNA_COM4. The same fixture pattern is repeated across the bus, trace, alarm, logging and panel tests. The shared station fixture now provides the station, the operator and the simulator-backed startBus, so this file should derive from StationTest and include station_fixture.h instead of recording_operator.h.

I drop the SetUp override and the op member because the base presumably sets up the fresh station. I keep TearDown, since the environment-variable cleanup is specific to this file. It still calls endStation explicitly. I need to check that the base's own teardown doesn't also end the station, or that ending it twice is harmless, since this override replaces the base version. The existing port-name and link tests should pass unchanged. That would not confirm the inherited station is fresh for each test, since the port-name test is a plain TEST that uses no fixture.